Scroll views cannot take a touch away from the views inside them. Today the window gives every touch straight to the view it landed on. A finger that begins on a button or a row inside a scrolling area, and then drags, never scrolls that area. A touch that lands on a gliding scroll view also fails to stop the glide cleanly. Once a touch has moved far enough, the innermost enabled scroll view that scrolls in that direction should take it over, and the inner view should be told its touch was cancelled. Without this, scrolling content full of controls feels broken.

Right now `Window::sendEvent` takes the touches of one phase, groups them by their view, and makes one call per view. No scroll view among a touch's ancestors gets a say. A scroll view only learns of a touch when it is the hit view itself. So a drag that starts on a subview goes to that subview the whole way. That is the bug: touch delivery has no arbitration step between content and the scroll views around it.

I want that step in the window and not inside each scroll view. The window sees every phase of every touch before any view does, so it can hold a small record per touch. The record keeps the start point, the enabled scroll-view ancestors as weak candidates, an owner, and a decided flag. Before grouping, `sendEvent` filters the incoming set and passes on only the touches no scroll view keeps. Overriding `hitTest` in `ScrollView` is the other route, but it would steal every tap, including plain taps on buttons. Arbitration has to wait until movement tells me the user's intent.

On Began I collect the candidates from the touch's view up through its superviews, and I skip scroll views with scrolling disabled. I call `touchDown` on each candidate until the first one says yes; a yes means the touch stopped a glide. That scroll view owns the touch from the start and the content never sees it. On Moved, an owner simply gets `dragMoved`. Without an owner, the touch keeps going to its view until its distance from the start point exceeds `ScrollView::kDragThreshold`. At that point I decide once: the first candidate, innermost first, whose `wantsTouch` agrees takes the touch. Every other candidate gets `touchGone`, the original view gets `touchesCancelled`, and the taker gets its first `dragMoved`. If nothing takes it, the touch is marked decided and goes back to the view for good. I don't want a later large move to suddenly steal a touch the view has already been handling as a drag.

For edge cases I work on copies: I copy the candidate list, and on Ended or Cancelled I take the owner as a strong reference before erasing the entry. A `touchGone` or `touchesCancelled` callback can change the view tree or reenter the window, and that could invalidate the entry pointer or the vector. The candidates are weak, so a scroll view removed mid-gesture just drops out. I call `touchGone` before the owner's final `dragEnded` or `dragCancelled`, so non-owning candidates can clear their state. A repeated Began for the same touch object first erases any stale entry.

Other files need matching changes. The header gets the record type, the helpers, and the storage, plus an updated comment on `sendEvent`. `ScrollView` must provide `isScrollEnabled`, `touchDown`, `wantsTouch`, `dragMoved`, `dragEnded`, `dragCancelled`, `touchGone` and the threshold constant. I should check that these exist there with the meanings I'm relying on.

Tests should pin down the following. A tap with no movement reaches the inner view with no cancel. A drag past the threshold cancels the inner view and scrolls the innermost scroll view that accepts the direction. With nested scroll views of crossing axes, the outer one takes a drag along its axis. A touch on a gliding view never reaches the content. A touch that no scroll view wants stays with its view even after further movement. Disabled scroll views are passed over.